Shifting a decimal text by a power of ten gives up when the result's leading digit falls outside the plain range: ten to the 15th and up, or below ten to the minus 5th. It should return the same text that general number formatting produces, exponent form included, so shifted and formatted values always read alike.

Today plainDecimalShifted works out the leading digit's exponent as the digit count plus the decimal's exponent plus the shift, minus one. It returns false when that exponent is 15 or more, or below -5. Otherwise it writes the sign, then a leading "0." with zeros, padded integer digits, or digits split around the point. That plain branch copies formatGeneral's logic almost line for line, and the exponent-form branch only exists in formatGeneral. I will move formatGeneral's digit layout into a shared function that appends to a u16 and covers both forms, and call it from here. That way there is a single rule, and the digits never go through a double, so nothing is rounded.

Edge cases need care. The helper assumes at most 15 significant digits, a non-zero first digit and no trailing zeros, so I still need to check that the parsed digits in d meet that. I also cast the long long exponent to int, which only holds if shift stays modest. Callers that treated false as "fall back" may now have a dead path and need a look. Tests should pin the boundaries: 1E15 against 100000000000000, and 0.00001 against 1E-6. They should also cover a negative shifted value, and digits that are padded with zeros or split by the point.